The facts about each camera line speed (its bits per second, its RTS guard time, and the dots in the "Check Camera Protocol" search text) are spread across separate switch statements, a fixed sweep order and hand-written arrays in the tests. The Get Protocol State watchdog tests also hard-code nine queries, a fixed baud sequence and 4500 ms. Adding or changing a speed therefore means editing many places that can drift apart. I want the speeds described once, with the protocol code and these tests following that description, while today's behaviour for the four existing speeds stays exactly the same.

The engine currently describes each speed several times over. `GuardTimeMs` and `ProbeRateText` are switches on 1200, 2400, 4800 and 9600. `ProtocolSpeedClick` steps through a hand-written switch. `RestoreMenuBaudRate` walks a fixed four-entry `kMenuOrder`. The watchdog tests then restate all of it. One test asserts nine Get Protocol State frames at 9600, 1200, 2400, 4800, 9600, 1200, 2400, 4800, 9600, spaced 500 ms apart, with "Disconnect" at t + 4500 ms. It also compares individual progress texts by their dots. The other test expects eight queries when a poll is already outstanding.

I am moving the speeds into one line-speed table with a count. The protocol side already reads from that table. The sweep advances by index, and restoring the menu rate starts from a code and wraps modulo the count. These tests have to derive their expectations from the same table. Otherwise they stay pinned to four speeds while the code no longer is.

In the first watchdog test, the menu speed is 4800, so the search starts at the next entry and wraps. Frame i is sent at the speed with index (kBaudCode4800 + 1 + i) modulo the count. The number of queries is one plus two passes over every speed. With four speeds that is nine, and the search gives up at t plus 500 ms times that number, so the old numbers fall out unchanged.

For the progress texts, each tried speed produces a bare "Check " followed by "Check " plus that speed's probe text. I check both members of every pair for one pass, in the same wrapped order. That now also covers the "Check " entries at positions 4 and 6, which were skipped before. I add a size assertion of twice the count so the indexing cannot run past the list. The follow-up check that polling resumes at 4800 with a Pelco D poll moves to 500 ms after the give-up time rather than a literal 5000.

For the test with an outstanding poll, I express the eight queries as the probe query limit. That limit probably lives in the intervals header, which this test now includes. The run time becomes 500 ms times one plus the limit, which is the old 4500. An alternative would be to keep the literal arrays and only add a table-consistency test. But then the two would restate the same facts, which is exactly what drifts.

Deriving everything from the table has a cost. A test that computes its expectations from the code's own data can quietly agree with a wrong table. So I also want a separate test that lists the four speeds literally. It should pin 1200, 2400, 4800 and 9600 to guard times 16, 12, 4 and 5 and probe texts of one to four dots, and it should check that every row's code, baud text, guard time and probe text agree. An unknown speed such as 300 should get no guard time and an empty probe text.